Each of the paced-wire benchmarks carries its own copy of the same bench plumbing: the 19200-baud wire-time arithmetic, the sequence that points COM1 at the simulated station and opens the control, the timing helper, and the ratio report that fails a run when it is slower than the wire allows. The copies have already drifted in small ways, such as output format and how the RS232 type is spelled. The wire model, the port setup and the pass/fail rule should be defined once and shared by every benchmark. That way the limits stay consistent, and a correction to the model reaches all of them.

This benchmark times a full upload and a download of a paced rail station. It judges each one against a limit derived from the wire. Today it defines its own kBaud of 19200. requestBytes charges 24 bytes per telegram of up to 18 registers, counted with integer division as (registers + 17) / 18, plus 2 bytes per register. wireSeconds sums that over the request list and multiplies by 11 bits per byte over the baud rate. report stores a "_ratio" counter, prints the measurement and calls SkipWithError above kMaxRatio. PacedRail's constructor sets VARNAK_COM1 and configures the control by hand.

The other paced benchmarks repeat all of this with small variations. The coupler-settings and image-mapping ones compute telegrams with std::ceil(registers / 18.0). One of them hardcodes kRs232 = 2 instead of qzcom::QZxType_RS232. The report format differs between them. This is the same model written four times, and any fix to it would have to be made four times.

I am moving it into a shared bench/paced_wire.h under varnak::bench. It provides Clock, since, transferBytes, wireSeconds taking a byte count, transferSeconds taking a register count, openPacedControl taking the control and a device path, and reportAgainstLimit, which takes the ratio ceiling as an argument. The ceiling stays a parameter because the coupler-settings file uses 1.10 for its OK path and 1.15 for ticks. For the same reason each file keeps its own ratio ceilings, such as kMaxRatio, and its pauses, such as kLiftPauseSeconds. This benchmark needs a byte sum over a vector of request sizes, not a single transfer. So it keeps a small local wireSecondsOf that adds transferBytes per request and converts once through wireSeconds. That keeps the per-request telegram rounding the same as before. I am deliberately not folding the whole list into one transferSeconds call, because that would round only the total.

Equivalence matters here. Integer (r + 17) / 18 and std::ceil(r / 18.0) agree for non-negative register counts, including 0. So the limits should come out numerically unchanged. The other spot I still need to check is ordering. The image-mapping benchmark used to set VARNAK_COM1 before constructing QZcomOCX, and it will now set it inside openPacedControl, after construction. That is probably harmless if the path is only read when the port opens, but I want to confirm it. timed keeps using Clock::now() and now uses since(start), both from the shared namespace.

To verify, each benchmark should report the same limit it reported before, and the "_ratio" counters should keep their names, such as upload_ratio and download_ratio. The skip should still trigger only when the ratio exceeds the ceiling passed in. The clean-transfer check in timed and the station pacing setup stay exactly as they are.